The compiled interval-array loops handle add, sub, mul, div and sqrt one element at a time, so large arrays leave the SIMD units idle. These operations should work on a block of elements at once and still give the scalar kernel's results bit for bit. One wheel should serve both old and x86-64-v3 processors. Python needs to be able to tell which build runs and how wide its vectors are.

Today the extension is built under the fixed module name _array. Each bare and decorated loop calls the scalar kernel per element. The parallel split uses per-element costs, with ARITHMETIC at 4 interval additions, against a threshold of 1 << 17. The new block forms make arithmetic much cheaper per element, so threads would get spawned for too little work. I lower ARITHMETIC to 2 and raise the threshold to 1 << 21. To ship an AVX build next to a baseline build, the same source has to compile into two modules. So the module name becomes the macro VARNELO_ARRAY_MODULE, set by the build. I add runs_x86_64_v3, which calls __builtin_cpu_supports("x86-64-v3") on GCC-compatible x86-64 and returns false on every other target. The Python loader can then pick the right build.

I also expose vector_width from fast::WIDTH: 4 under AVX, 2 otherwise. That lets tests and callers see which path is compiled in. The build has to define the macro for each variant, and the loader needs a look. Tests should check that results match scalar evaluation bit for bit. They should cover lengths that are not a multiple of the width, step-0 operands, empty intervals and out-of-range blocks.